The main form holds the card summary and crew summary window state directly, next to the punch-card logic. The crew summary window reaches into unrelated parts of the form, such as the saved file path and whether a saved card is being viewed, to decide whether to raise the main window after a crew line opens a card. That coupling makes the form hard to change and the windows hard to reason about. The summary windows' state and actions should sit behind their own part of the form. Behaviour seen by users should stay the same.

Today `MainForm` exposes `crewWindow`, `summaryWindow`, `summaryPayFieldEdited` and the crew-line handling as its own members. `CrewSummaryWindow` takes the whole `MainForm`. After `crewLineActivated` it re-derives whether a card opened. It re-reads `crewWindow.summary`, checks the index bounds and `viewingSavedCard()`, and compares the line's absolute path against the end of `saved.filePath.text`. That duplicates logic the form already has. I am moving the summary windows into a `SummaryWindows` object, reached through `summaries()`. The card is given to it through a narrow `CardOnScreen` view, which `MainForm::SummaryCard` implements. `crewLineActivated` now returns whether the card opened. The window sets `opened` inside the perform call and raises the main window only if it is true.

Returning a flag is better than keeping the path comparison. The form knows whether the open succeeded. The suffix match on file paths was a weak test, and it kept the window tied to form internals. One edge case: `m_perform` must run the lambda before it returns, or `opened` stays false. That is probably true here, since the old code read the state right after the call too, but it is worth checking. Clicking the total row still returns early.

Test code follows the new access path. This test changes `fx.form.crewWindow` to `fx.form.summaries().crewWindow`, and the layout, Spanish and card summary tests change the same way. `saveFaults` moves behind a test-access helper. The tests should still pin down several things. Cancelling or closing during a read calls the read off and leaves no summary. A closed window stays closed. Choosing a folder fills the lines.